Some of the printer code does not follow the project's automatic formatting style. The condition after choosing a printer and the line that records a printed picture are wrapped differently from what the formatter produces. Bring the file in line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

In TextPrinter::ChoosePrinter the check that sets toPdf_ from printer_->outputFormat() when the choice is PrinterChoice::Chosen is split across two lines. In PaintPicture, the push_back of a PrintedPicture into pictures_ wraps after the opening parenthesis, so the brace initializer ends up on a long second line. Both read the same to the compiler. The problem is only that they differ from what the project's formatter, probably clang-format with its configured column limit, would write. That means any formatter run on this file brings in unrelated whitespace changes.

I am running the formatter over the file rather than adjusting these spots by hand, so the layout matches its output and stays that way. It puts the short if on one line and breaks the push_back after the brace. I need to check that nothing but whitespace moves. The toPdf_ condition must stay the same, and the PrintedPicture fields must keep their order and values: pageCount_ - 1, the twip-scaled QRectF, and the image. No new test is needed. The existing printer tests, and any format check, should pass unchanged.